The content hasher has grown large because it does all the work of matching candidate files against the hash cache itself: it builds the lookup keys, stats unstamped files and keeps a sorted table of known entries. That logic should be pulled out into its own unit, so the hasher stays focused on hashing and the cache matching can be read and tested on its own. Cache hits must still work exactly as they do today.

Today TContentHasher keeps a sorted vector of TKnown records, each pairing a TDuplicateFile pointer with a THashEntry. Known does a lower_bound by record address. LookUp builds keys from the stamps kept by the walk, runs fstatat through FFanOut for records without stamps, and accepts a key only when device, inode and size match what the walk saw. TakeKnown then takes the entries the cache holds. All of that is cache bookkeeping inside the hasher. I'm moving it into a TKnownDigests class that owns the lookup and exposes Find(file), which returns a const THashEntry*. The header only needs forward declarations of TKnownDigests and THashEntry, and it holds FKnown as a unique_ptr.

The constructor creates FKnown only when a cache is given, and it passes mode == dtMd5, probably so the class knows whether full digests matter. Known returns nullptr when there is no cache. LookUp and TakeKnown go away, and a per-file TakeStored replaces the batch take, so its callers need a look. Whether the parallel fstatat still runs on FFanOut inside the new class also needs checking. Tests should pin down three things: that a file with a changed inode or size gets no stored digest, that records without stamps are still matched, and that running without a cache behaves as it does now.